Today the worker pool hands each worker its own copy of the task's store path and settings: depth, blacklist, whitelist, pattern and proxies. Each worker then works on the store and applies the page rules in its own way. The window and the command-line harvester therefore each wire the pool up separately, and the pool's header still describes a generic "host".

The pool should instead run a task given the task's store, settings and page rules. All of these should be shared by the workers and outlive them. One controller can then drive the pool for both hosts, and a store with different behaviour can be plugged in without touching the workers.

Right now `WorkerPool::start` takes a store path as a `std::string`, a `WorkerSettings` and optional `HostRules`. It calls `WorkShare::reset` and copies `searchdepth`, `blacklist`, `whitelist`, `regularexpression` and `proxies` into every `CheckThread`. The store is named, not shared, so each worker probably opens or reaches it by path. The settings are duplicated per worker, and the page-filtering logic lives inside the worker. That rules out swapping in a different store or a different set of rules per host.

I'm moving the task state into `WorkShare`: a `TaskStore*`, the `WorkerSettings`, a `RulesFactory` and the `HostRules`. `start` will take `TaskStore&`, settings, a factory and host rules, all required arguments now. It resets the share fields directly, replacing `reset`, because `in_hand` and `keep_until_done` go away with the store taking over entry keeping. The workers read from the share instead of their own fields.

I'm using a factory rather than one rules object, since page rules like the extracted-URL set are probably per worker and stateful. The store's lifetime has to cover the workers' run, so the header comment spells that out. The `<string>` and crawlsettings includes drop out. `pages_done` stays as is, only moved below `any_alive`.

Some other parts have to change too: `CheckThread` loses its copied fields, the harvester goes through the controller, and the window needs the same treatment. Tests should pin a few things. A second `start` must reset `busy`, `dry`, `halted` and `pages_done`. Workers must see the given store and settings. Each worker must get its own rules instance from the factory.